X11 PCF font files are not given a stated layout today, so the tool cannot report their header, table directory and table data as it does for TrueType fonts, ICC profiles and the other formats it knows. For a PCF file it should report the 8-byte header, one 16-byte directory entry per table and the rest as table data. Only files whose directory looks real should count. A directory that fails those checks should leave the file named as a PCF font from its magic alone, with no layout.

The table of readers in read_stated_layout tries each format's reader in turn, ending with read_varying, and none of them knows PCF. So a PCF file gets no header/entry/count/trailer breakdown. I mean to write a reader that follows the format as libXfont reads it. The magic is "\1fcp", then a little-endian 32-bit table count, then 16-byte entries of type, format, size and offset, with the tables filling the rest of the file. The reader goes in the list just ahead of read_varying.

The checks have to reject chance matches. The count must be non-zero and at most nine, since there are only nine table kinds, and the header plus the directory must fit in the file size. That guard also keeps the trailer, size minus 8 minus 16 per table, from underflowing. Each entry's type must be exactly one bit, which std::has_single_bit tests. I need to make sure <bit> is included. I only check entries the header reader actually holds, so a short read doesn't fail a real font. I deliberately do not check table sizes or offsets against the file, because writers round the last table's size up past the end of the file.

Tests should pin both outcomes. A three-table font with types 1, 4 and 8 and 100 bytes of tables should read "PCF font 8 16 3 100". A first entry typed 3, which has two bits set, should make this reader decline. The expected output is then "PCF font 0 0 0 0", a bare name from the magic. Where that bare name comes from is probably magic-based naming elsewhere, and it still needs a look.